The three client-document field lists (order, delivery note, invoice) each spell out the same delivery-address fields, the same delivery-terms fields, the same client-link/dropshipping fields, and the same two calculated currency flags at the end. When one of these shared fields changes, it has to be edited in three places, and the copies can drift apart without anyone noticing. Each shared group should be declared once and used by all three lists. The resulting field lists must stay exactly as they are today: same fields, same order, same attributes.

Today kDocClientiCmdC, kDocClientiAvzC and kDocClientiFactCI are plain const arrays of TFieldDecl, each written out in full. Inside each one are four identical runs: the ten adr_livrare_* memo fields, the four 50-character terms fields (termeni_livrare, conditii_plata, loc_incarcare, loc_destinatie), the five client-link fields from da_nu_dropshipping_cl to url_factc_cl, and the closing este_raport_lei and este_raport_valuta calculated booleans. The runs appear in the same order in all three lists, but the fields between them differ. Orders put com_int, operator and comisionar between the address and the terms, while the delivery note has only com_int and the invoice has com_int plus doc_id. After the client-link group, orders have wms_serviciu, delivery notes have gr_doc, doc_id and magazie_dest, and invoices have transport and data_expediere.

Because the shared runs sit in the middle of each list, I can't simply put a common prefix or suffix in front of or after a table. My plan is to declare each shared group once as its own constexpr array. Each list then gets cut at the group boundaries into four list-specific parts, and the full table is built at compile time by joining the parts and groups in their current order with JoinFieldDecls. I need to check whether that helper already exists in the shared header. If it doesn't, I'll add a constexpr variadic join there that returns a std::array sized by the sum of its inputs. I prefer this to building vectors at startup because the tables stay constant data with no static-initialisation order to worry about. A macro per group would also remove the repetition, but it hides the field names from anyone searching the code and gives worse error messages.

Order is the main edge case. Field order probably decides column order in the dataset, and maybe how values bind to the server query. So the join has to reproduce each list's current order exactly. That is why each list gets four parts between the groups, not a looser layout. Attributes must come through unchanged too: the calculated flag on the currency fields, the sizes on the terms fields, and the fact that the client-link and address fields are neither readOnly nor required. Turning the parts into constexpr also requires TFieldDecl to be a literal type. With designated initializers and a string-literal name this is probably already true, but I'll confirm.

The other consequence is the type. The three tables change from C arrays to whatever the join returns, most likely a std::array. Any place that passes them on with std::size, std::span or a range-for will keep working. Anything that relies on array-to-pointer decay or on sizeof of the raw array needs a look. kDocPozClientiCmdC and the other position lists stay as they are. They are not part of this deduplication.

I'll keep the comment short. It should name the groups that recur and the fact that the currency flags end all three lists, so the next reader understands why the tables are split into parts.

A test should check each of the three joined tables against the full expected sequence of field names. It should also compare type, size, required, readOnly and calculated for every entry, and check the total count, so that a dropped or reordered field inside a group would fail it. Checking that no name appears twice in a table is also worthwhile. A badly placed join could otherwise repeat doc_id or com_int without any compile error.